When a user saves the preferences page after emptying the user name (or the host) of an extra POP account, the account is dropped from the settings file. The page redisplayed right after the save still shows the old host and other fields, though, so it does not match what a reload would show. The page shown after saving should reflect the account as removed.

After a successful save, r_config calls reread_order. That function only reverses accept_from, reject_from and children, so the in-memory g_ui matches what the next read of the settings file gives back. The problem is that the file also leaves out extra accounts that have no host or no user name. Those slots in memory keep whatever the form set, and the page rendered after the save shows them. So the save routine already knows it has to bring the record into line with the next read, but lists are the only thing it handles. I'm broadening it and renaming it as_reread. It will also walk the extra slots from index 1 up to kPopSlots. Any slot whose xpop_name or xpop_user is empty gets reset to a fresh PopAccount, with xpop_del set to ini_true("pop_delete_default"). That default is probably what a newly read empty slot would carry. I should check it against the reader. Slot 0 is left alone on purpose, because only the extra accounts are dropped.

The alternative is to reload the whole record from disk after saving. That would cost a read and could undo other in-memory state, so mirroring the file's rules is more direct. This only runs when the save succeeded. On failure the typed values stay visible. The comment on list_from_form mentions the old name and needs updating. A test should save with a host but an empty pop_user2, then check two things: the page variable pop_name2 comes back empty, and the stored record's pop[2].xpop_name is empty too. pop_name2 also has to be listed among the page variables the tests read.